The GUI reads the site file using built-in default options, not the options the user has stored, so any stored option that affects how sites load is ignored at startup. The main window also builds the session, queue and options itself. The settings, site list, session and queue should be set up once, up front, from the stored options. Everything they gather while running, including the queue workers' log-in counts, should be in the sites before the sites are written back.

Right now main() creates the keyring and TSiteManager, then calls LoadSites with DefaultOptions(). TfrmMain reads the stored options later, in FormCreate, through LoadOptions. So the sites are loaded with options the user never chose. TfrmMain also creates the workspace itself with new TWorkspace(m_sites, this), which ties the queue and session to the window. The workspace already loads the stored options, normalises ASCIIType and counts log-ins for the sites. I will build it in main(), inside the block that holds the window, and pass it to TfrmMain in place of the bare sites. Then LoadSites can take workspace.Options(), and the window's constructor can take the options, store, session, browser, queue, transfers and bookmarks from it.

Scope matters. The workspace has to be destroyed before the sites are saved, because its queue workers count into the site statistics. So it lives inside the inner block and not at function level, and I will leave a comment saying so. I will move TCanberraPlayer into the same block so its lifetime matches the window's. The error boxes for BadMagic, BadEnd and EFOpenError should behave as before, just inside that block. The workspace test should check that stored options reach Options(), the session and the queue, and that both session and queue-worker log-ins are counted for the site.